Rights are held in one process-wide "current" value. Whichever window was checked last sets it, and every data grid reads from it. So one report's export, print, price or amount rights can leak into another open window. Each window should keep the rights it was opened with. Its grid should obey those rights, and a window that was given none should be refused everything. The grid export tests need to follow this model.

Right now the export tests fill a zivo::Rights::Current and call zivo::Rights::setCurrent before they build a DataGrid. The grid then reads the export right from that global. Once rights belong to the window, that setup no longer reaches the grid. The main window's openChild has to hand each child the rights from its own view check, and a child that holds none gets no rights. Keeping the global and resetting it on every window switch would still let two open windows share one value, so I'd rather attach the rights to the widget. In the tests I replace the setCurrent calls with ProgramWindow::holdRights on the grid itself, passing a zivo::WindowRights. For a grid that is not inside a window, this probably means the grid looks up its rights through its parent chain, including itself. That lookup still needs a check.

Some places need the same conversion: the other grid tests, the benches and the partner window tests. The partner window list has to be shown only after its rights are held, because the buttons are probably enabled when it shows. The tests should pin three cases. With export "N" the grid writes no file. With "Y" the chosen filter and name are written. A grid that holds no rights refuses everything.